Routers that rate-limit their ICMP errors the way Linux does (a burst of about six, then one per second) are handled badly. The engine notices the limit late and guesses the allowed rate from a span that includes the initial burst. Its probes are then spaced too tightly and keep being dropped, and the probes lost before pacing began still eat into that hop's budget. The limited hop and the link after it end up poorly measured. Such a hop should be paced so nearly every probe gets an answer. Each difficult path condition the engine claims to handle should also be covered by its own end-to-end test.

Right now `noteRateLimits` skips a TTL-limited hop until it has at least twice `settings.sizes` measurement probes. It then counts the probes sent before `now - drainWait` and flags the hop once the unanswered share reaches `rateLimitedShare`. It sets `interval` to 1.1e9 divided by answered/span, with a floor of 0.05 per second. Against a Linux limiter that rate is wrong: the first six answers come almost at once from the burst, so answered/span is too high and the interval too short. The paced probes then run into an empty token bucket again. `activeHops` adds to this by checking the hop's whole `measurementProbes` count against the cap of `rateLimitedTime / interval`. Probes thrown away before pacing started therefore use up the time allowance.

I want to split the hop's history into two parts. Detection should work from a fixed minimum of eight due probes, not from a multiple of `sizes`. A probe should count as due once its answer could have arrived: 200 ms, or three times the hop's minimum RTT if that is longer. Waiting for `drainWait` is not needed. Once a hop is flagged, I record `pacedFrom` and reset `pacedProbes`. Pacing starts at a second apart, which is Linux's own default. It widens only while paced probes still go unanswered, so the burst never shapes the rate. `activeHops` then limits `pacedProbes` by the paced bound for rate-limited hops and leaves the ordinary budget check on `measurementProbes` for all other hops. I could have kept one formula and tuned the factor, but it would still mix together the burst, the losses and the steady rate.

The rate-limit test should show the result from outside. Set a budget of 64 and look at probes to hop number 2 that were sent more than 0.9 s after the one before. There should be at least ten of them, and at least nine in ten should be answered. The hop must be flagged, keep the TtlLimited method, have a known capacity, and the next link must be within 1%.

While I'm at it, I'm adding tests for the other cases the engine claims to handle. A silent router's neighbouring links should merge into a series capacity on the next hop, with `mergedFrom` 2. Time-exceeded replies should work whether they quote 28 bytes or the whole probe. The path MTU should come from fragmentation-needed, and no measurement probe should be larger than it. Injected foreign echo replies and garbage must not change any capacity, reply count or probe total. A link far too fast to resolve should come out as a lower bound between 50 Mb/s and its true rate. A destination that sends no echo replies should fail with the exact message. Ten hops should each land within half a percent, using at most the budget plus 12 probes per hop. A hidden store-and-forward device should be flagged by packet pairs on its own link only.

The load-balancing test needs the simulator to act as a balancer. A node gets an `alternate` address, and every other error it sends uses that address as the source. A per-node counter keeps track of the turns. The test expects the second router to show up in `others` with more than ten replies, and the following link still within 0.3%.

The simulator's random kernel delay of 5 to 25 µs can currently let a later send leave before an earlier one. That would probably reorder the two halves of a packet pair and spoil the hidden-device case. I'll make each departure at least one nanosecond after the previous one, so one socket's packets stay in order.